The set's iterator works with hand-written loops but not as a standard iterator. Code that asks `std::iterator_traits` about it (for example `std::distance`, `std::find` or `std::is_sorted`) either fails to compile or gets no category, value type or reference type. Comparing two iterators declared `const` may also be rejected. The iterator should behave as a normal forward iterator over the distinct stored values, in order. Range-for with `int&`, the common algorithms and const comparisons should all work, so callers need no workarounds. Tests should check this against `std::multiset`.

Today the iterator tests walk the tree through a small `walk` helper. They check ordering and count on right and left chains, and a death test checks that reading past the end prints a message and exits with status 1. Nothing yet checks how the standard library sees the iterator. I suspect it lacks the member types that `std::iterator_traits` reads: `iterator_category`, `value_type`, `difference_type`, `pointer` and `reference`. Its `==` and `!=` are probably non-const members, so two `const` iterators cannot be compared. That would explain why algorithms like `std::distance` and `std::is_sorted` are unusable, and I need to confirm it in the header.

I plan to declare those member types on the iterator itself. That is simpler than specializing `std::iterator_traits` and avoids the deprecated `std::iterator` base. The category should be `std::forward_iterator_tag`, because as far as I know the iterator only moves forward. Claiming bidirectional would promise a decrement it does not have. `reference` must be `T&`, so a range-for over `int&` binds to the stored value. Comparisons become const. Pre-increment should return a reference to the iterator, so chained `++(++it)` moves the same object.

One semantic point needs care. The set counts repeats by multiplicity, but iteration visits each stored value once. So the reference for a randomized test is the distinct values of a `std::multiset`, not the multiset itself. Removing with `>>` lowers the count, and the value should drop out of iteration only when the count reaches zero. The multiset models this by erasing a single element. Removing a value that is absent must leave both structures as they were. The random sequence should allow that case, and can also leave the set empty at times.

The tests should pin down the traits at compile time with `static_assert`s, for `int` and also for `std::string` so the reference type is checked generically. A seeded random mix of inserts and removals should, every 50 rounds, compare four things against the distinct reference: the range-for walk, `std::distance`, `std::is_sorted`, and `std::find` for the value just inserted or removed, a neighbour and -1. A small fixed tree should check const iterator equality, that a copy advances on its own, and that two increments past the second element reach `end()`.